Compiling several of the actions sources into one combined translation unit probably fails, because each file defines its own file-local log-target constant under the same name. The clipboard code should build cleanly alongside the others while logging under the unchanged "vozizu::clipboard" target.

The clipboard code keeps its log target, "vozizu::clipboard", in a constant named kTarget inside an anonymous namespace. Clipboard::store warns through it and Clipboard::load logs at debug level through it. The launcher and hint-launch code in the same vozizu::actions namespace each define their own kTarget too. Normally each file is compiled alone, so this works. When those files are merged into a single unit, the anonymous namespaces probably collapse into one, and the duplicate definitions clash.

I'm giving each constant a name specific to its file; here that name is kClipboardLogTarget. I prefer this to sharing one constant, because each file logs under its own target string, and the launcher and hint-launch targets only happen to be equal. The window code's kLogTarget gets the same kind of rename. The target string and the message text stay exactly as they are. A combined build of these sources should compile, and the clipboard log output should still carry the same target.